The partition recovery chooser shows each found partition only by drive letter, size and partition type. It does not show where the partition starts or what file system and volume label sit on it. With several similar candidates, or with overlapping finds, the user cannot tell which one holds their data. The found list and the slot picture should name the start sector, the file system and the label when they are known. The type a found partition carries should also reach the partition writer, so that what gets written matches what was found.

Right now `fillSlot` builds two texts for each found partition. The slot picture gets the letter, then the size and type name. The found-list row has four tab-separated columns: letter, a status string, size and type. `FreeSpace` records the disk, start, size, letter and the type's display text, but not the numeric partition type. `recoverPartOf` therefore cannot hand a type to `RecoverPart`. `FoundPartition` now carries `fileSystem`, `label` and `foundBy`, filled when a volume is recognised either at the sector itself or at a start that a stray table points to. The chooser simply never shows them.

On the display side, I extend the list to seven columns. The three new headers come from new string keys after the existing 006–009, and the new row fields are the start sector (formatted with `%.0lf`, like the trace output), the file system and the label. The picture gets a third line only when a file system is known, followed by the label if there is one. That keeps pictures of table-only finds unchanged instead of ending them on a blank line. I could instead have put the file system into the type column. But the type name describes the partition table entry, and the file system describes what was actually recognised. Keeping them apart lets the user see a mismatch.

On the data side, `FreeSpace` gains a `type` member, initialised to 0 in its constructor. `RecoverPart` documents 0 as "take the type from the boot record at `sector`". `fillSlot` stores `p.type` for primaries only; for logical finds it stores 0. A logical find comes from a chain's table, and its written type probably needs to be derived the usual way from its boot record rather than copied. `recoverPartOf` then copies `r.type` across. Where the writer actually consumes `RecoverPart::type` still needs a look, so that a nonzero value is written and 0 keeps the old behaviour.

Edge cases to watch. Labels may be empty, as the FAT volume from mkfs.vfat is, so the row gets an empty last column, not a missing one. A stray table entry whose start holds no recognised volume leaves both strings empty. The tooltip reuses `text`, so it picks up the file system line too, which is fine.

Tests should pin several things. Columns 4, 5 and 6 of a row should hold the start sector as a decimal, the file system name ("FAT16" for the test volume) and an empty label. The picture's text should name the file system on its added line. The recover-list test also changes: reading at the logical volume's own sector now yields a plain partition, ordered after the chained one. The CLI table and JSON surfacing the same fields (with a schema bump) are handled in their own code.